An RPC reply is held whole in memory as a string and is then parsed into JSON values, so a large reply briefly needs room for both. The body should be parsed as it arrives, never kept whole. The existing size limit and error messages stay as they are.

Today HttpReplyReader::TakeBody appends every body byte to reply_.body and checks the limit against the size of that string. StartBody reserves the whole Content-Length up front. The caller then runs ParseJsonCodePage over the finished string. I want the reader to hand each piece of the final reply's body to an optional sink, along with the status. The caller can then feed a streaming JSON reader only for 2xx replies and just count the bytes of other replies. Counting is still needed, because the "empty reply" check can no longer look at reply.body.

The limit check can't use reply_.body.size() any more, since nothing accumulates there when a sink is set. So I keep a separate bodyBytes_ counter and compare it against maxBodyBytes_ either way. I skip the reserve when there is a sink, and I skip calls with zero bytes. Probably the curl path needs the same split. Tests should run every delimiting case and every over-limit case both with and without a sink. They should also check that only the final reply's body reaches the sink, all of it under the final status, and that reply().body stays empty.